Reparsing XML into the same document is wasteful today. Each new parse frees every element of the old tree, together with its strings, and then allocates all of them again, and attribute splitting builds throwaway strings for every pair. Code that repeatedly loads similar documents into one parser pays for this churn. What is wanted is for a reparse to reuse the memory of the previous tree where it can. The resulting tree must be exactly what it is now, and the protection against very deep nesting must stay.

At present, `Reset` calls `m_root.RemoveAllChildren()`. That function splices the children onto a queue, splices each front element's children onto the back, and pops the front, so no destructor recurses. Every element and every buffer is freed, and the parse then allocates them again. I want to keep the old elements for the parse that follows. My plan is to flatten the subtree into a spare list instead of destroying it. I walk a single list and splice each element's children directly behind that element. This keeps the iteration flat, which still handles million-deep nesting, and it leaves the spare list in document order, so a tree of the same shape takes elements back in the order they were laid out in memory. `RemoveAllChildren` can then flatten into a local list that goes out of scope. That list's elements have no children left, so the old guarantee still holds.

A new `AddChild` overload takes a spare element when one exists and resets all of its state: the name, the attributes string and map, the value, `m_pParent` and `m_posChild`. For the strings I use `Empty()` followed by `+=` rather than assigning a fresh `CString`, because that should keep the existing buffer. I still need to confirm this holds for `CString`. The parser has to call the new overload, drop the old `TakeTagContent`, assign through the same buffer-keeping helper, reuse scratch strings for attribute pairs, and clear the spare list when a parse finishes so that leftovers do not linger. Tests should check that a reparse gives the same tree as a fresh parse, including when the new tree is larger or smaller than the old one. They should check that a reused element carries no stale attributes, value or child iterator. A deeply nested document must still reset and be destroyed without overflowing the stack.